The direct AVI movie reader is only trusted on files it fully understands, but nothing checks how it handles damaged files. A corrupted byte anywhere (headers, chunk headers, index, pixels) should give exactly FFmpeg's frames, frame count and errors, or the file should be left to FFmpeg.

The existing test covers whole files the direct reader does not fully understand and checks that they go to FFmpeg. Nothing feeds it a file that is valid except for one changed byte. I want a systematic sweep. I write a small exact movie with WriteExactMovie and PatternFrames(6, 4, 3), then flip each byte in turn with XOR 0x55. For each damaged file I read it through both MovieReader and FrameSource and compare with ExpectSame, labelled by byte offset so a failure names the exact position. Flipping every byte, rather than picking a few, reaches every header field, chunk header, index entry and pixel without my having to guess which ones matter.

One case I can already predict is a damaged FourCC in a top-level chunk. The loop that walks those chunks takes "idx1" into idxAt and idxSize, but any other unrecognised chunk is silently skipped. FFmpeg may read such a chunk as frame data. So the parser needs to refuse ("unknown chunk") any chunk it does not recognise other than "JUNK", which leaves those files to FFmpeg. Other checks in the reader will probably need tightening too as the sweep finds them.